A short reply from the HTTP server goes out in several separate socket writes: the header first, then the body, then the end-of-chunks marker. Each write can become its own packet. A small response should leave in a single write, with unchanged framing.

Today `sendHeaders` writes only the header block through `writeWire(head)`. The body follows through `writeBody`, and `Finish` then adds `"0\r\n\r\n"` for chunked replies, so a tiny response costs up to three writes. `writeWire` takes three fixed pieces, enough for one chunk but not for a header plus a chunk plus a terminator. I'll let `writeBody` take an optional head and a `last` flag, and have `sendHeaders` hand the first body piece through it. `writeWire` then gathers up to five non-empty pieces into one buffer sequence. `flushPending` and `Finish` call `writeBody` only when the header is already out. I'm also adding an accessor for the client fd so tests can probe the connection.

Edge cases matter in chunked mode. An empty piece must not produce a `0\r\n` size line mid-stream, because that would end the body early. So the size line and CRLF appear only when there is data, and the terminator appears only when `last` is set. When `bodyOnWire_` is false the data is dropped, but the head is still written. Tests should check that a small fixed-length reply and a small chunked reply each arrive intact with correct framing, and that an empty flush never emits a zero chunk.